The transformation history list is unusable with a screen reader. Rows and their drawn buttons (view report, undo, delete) have no spoken names, and moving between them by keyboard is never announced. Screen-reader users need to hear each row's batch and each button's label and help as they move.

Today HistoryListView uses a plain QListView for its rows. The RowButton enum and the buttons' help strings live in the view and its delegate, so only painting and tooltips know what a button means. Keyboard focus can move onto a drawn button through moveKeyboardButton, and the current row can change, but neither announces anything. The list's accessibility interface knows only the items, not the buttons painted inside them. A tooltip is not enough for this. I need a list subclass, HistoryRowList, that can name rows and buttons and report keyboard moves. That is why m_list changes type and the class is forward-declared.

The names should come from pure state code so a test can pin them down. So RowButton moves into HistoryListViewState, and the header aliases it to keep HistoryListView::RowButton callers compiling. A test should fix the row name format, including the trailing ", undo" for an undo batch, and each button's label and help. The row list also needs a report call both when the button focus moves and when the current row changes while the list has focus.